When the vector copy has no files to read back and has to be built from a large table in the full form, the load is slow. Throughout that load, every search reads the whole table itself. Loading from the table should use several connections at once, each reading the same consistent state. Once the vectors are in memory, the copy should answer searches, including writes committed since the copy's state, with the same answers and tie order the finished copy will give. Its files should be written in the background without blocking searches.

Today `fill()` reads one table on one connection. It tries the chunk reader through `visit_chunks` first, and if the table is not laid out that way it clears the copy and falls back to scanning `SELECT id, embedding`. For a copy with no files, that single-threaded pass is the whole load. Judging by the keeper's old `QUICK_TABLE_FLOATS` comment, searches on a big table go to the table until the load settles, and that is expensive. I want two things from the copy. It should fill from several readers in parallel. And it should be usable before its files exist.

For the parallel fill I'm adding `fill_in_parts`, which takes a list of connections. Each has begun its read transaction while writes were held, so they all see the same state. The function reads ids, slots and order of entry on the first connection, chunk by chunk and slot by slot, so the order matches what `fill()` gives. The vectors of the separate chunks can then be read side by side. It returns false, with nothing added, when it can't do the job: no readers, a copy already holding rows, a copy with files, a non-exact form, a table that isn't chunked, or chunk data that doesn't add up. Malformed data includes a negative size, a validity or rowid blob that is too short, or a rowid with no id. In those cases the caller falls back to `fill()`. I'm factoring the clearing code out of `fill()` into `forget_rows()` so both paths can drop partial work the same way.

Writing files from an in-memory copy must not mutate the copy, because searches run against it at the same time. So `write_files` is const. It returns a `FilesWritten` holding the files, the rows, the row hashes and the sums, and `adopt_files` takes those in later under the keeper's lock. The header waits for the next `commit()`. Because row hashes are computed during the write rather than stored on the copy, `record_of` gets an overload that takes the hash explicitly. The existing signature forwards to it with `row_hashes_[slot]`.

Between the fill and the adoption, writes keep committing. Rather than apply them to a copy that searches are reading, `nearest_after` answers as if a list of later `RowChange`s (id plus packed vector, empty meaning removed) had been applied. The order-of-entry rules have to match exactly, because ties are broken by that order. A replaced id keeps its place. A removed id that is stored again goes to the end. New ids append. An id that is new and then removed vanishes. Removing an id that was never stored does nothing.

The test should compare a copy with the changes applied against `nearest_after` on the base copy. It should cover each of those cases with a range of queries and k values, including queries that produce ties and k larger than the row count. The keeper also needs its helper connections, an interim copy, and a threshold it can adjust; those changes are in other files.